Physics bodies today only carry serialized velocity data. Nothing moves an object's transform from its velocities, and nothing lets scripts or the solver push a body. Bodies need to advance their owner's angle and position each step, and to accept added velocity, so simulated objects actually move.

Right now PhysicsObject only serializes its mass, friction, elasticity and Respond fields plus m_velocity and m_angularVelocity. No code turns those velocities into motion. I am declaring an Integrate(float dt) that looks up the owner's Transform and returns quietly if there is no owner or no transform. It converts Angle to radians and adds m_angularVelocity.z times dt, then stores the result back in degrees. After that it moves Position.x and y by velocity times dt. It leaves z alone because the simulation is planar. The transform's NotifyChanged runs after the angle update and again after the position update, so listeners see both changes. AddVelocity is a small inline helper that touches only x and y. I also declare RegisterLuaMethods, as the Collider and joint classes now do, so scripts can reach these methods.

Tests should pin down several things. Integrating with zero velocities leaves the transform unchanged. The angle is updated in radians while stored in degrees. Z is never moved. AddVelocity accumulates into x and y only.